When a calendar item's start date falls before 30 December 1899, its default recurrence pattern reports the wrong pattern start date. The pattern should begin on the calendar day the item actually starts, so early dates round-trip correctly.

The default recurrence pattern for a calendar item takes its patternStartDate from the item's Start field, stripped of the time of day. For ordinary positive dates any way of dropping the fraction gives the same day. Before the epoch, though, the OLE-style date encoding stores the time of day as the absolute value of the fraction. So -1.25 means 29 December 1899 at 06:00, and its day is -1. The current code probably rounds toward negative infinity with something like floor, which turns -1.25 into -2.0 and moves the pattern a day early. I need to check exactly how the day part is computed and replace it with a conversion that follows that convention, most likely truncation toward zero. Any shared date helpers should use the same rule.

Truncation has its own edge case. Between -1.0 and 0.0 the encoding has no distinct day -0, so I should still look at how values in that range resolve. In the existing FieldsPictureAndRecurrenceSurviveSaveAndLoad test I will add a calendar item whose Start is set to -1.25. I will assert that GetRecurrencePattern returns S_OK and that patternStartDate equals -1.0. That pins down the negative-date case that the positive-date checks cannot separate.